When a mesh editing or cleanup pass on a shell or surface leaves the topology inconsistent, nothing notices at the time. The damage shows up much later, in some unrelated pass, and it is hard to tell which step broke it. I want the main passes (unused-entity removal, duplicate vertex and normal merging, edge splitting and division, facet building, vertex replacement, copying) to verify mesh consistency as they run. A failure should name the pass involved, so corruption is traced to its source instead of to where it first crashes.

Today the shell's RemoveUnusedFacet, RemoveUnusedEdge, RemoveUnusedVertex, RemoveUnusedNormal, RemoveUnusedTexCoo and RemoveUnused, and the surface passes such as RemoveEqualsVertex, DivideEdgesByVertex, SplitEdge, AddFacet, ChangeVertex and Copy, change the vertex, edge and facet lists with no check at all. When one of them breaks an invariant, for example by leaving an edge with both ends on one vertex, the problem only surfaces in whatever code runs next. I want a single check helper, G3_CHECK_PASS, that takes the shell and a pass name. I will put it as the first statement of each pass instead of scattering ad hoc assertions. Whatever the helper validates then carries a readable label. Putting it first also means it runs before the early returns, such as RemoveUnusedVertex bailing out when polyedges exist, or the normal and texture passes returning when their lists are null.

Nesting is an edge case. RemoveUnused calls the individual RemoveUnused* passes, and the hash-less RemoveEqualsVertex probably calls the hashed overload, so checks repeat. That costs time, which is probably acceptable if the helper is debug-only. I still need to look at how it is compiled out. One pass cannot be checked: ChangeVertex with a removed list deliberately hands back collapsed edges whose two ends share a vertex until the caller deletes them. I will leave it unchecked and add a comment saying why, so nobody adds the check later.

A test should run each pass on a well-formed mesh and confirm the result is unchanged and no check fires. It should also build a deliberately inconsistent mesh and confirm that the failure reports the name of the pass that was entered.